The command-line tool's tests start the projector simulator on a pseudo-terminal through a private helper of their own. Other test suites need the same thing, and keeping copies of that start-up, log-reading and shutdown code in several places lets them drift apart. I want this suite to use one shared simulator helper so the behaviour is defined once. While I am in the file, the hand-written name table should be packed more densely, and a few `send` cases that repeat what neighbouring rows already check should go. No test should lose coverage that matters.

Right now the test file defines a local `Sim` struct in its anonymous namespace. It starts `ORVA_SIM_PATH` with the caller's arguments plus `--log` and waits up to 10000 ms for the first line, which is the pseudo-terminal path. It collects the text after " RX " in each stderr line into a public `heard` list, exposes `port()` as `--port <path>`, and on destruction terminates the process and waits up to 5000 ms. Three tests use it: the data-driven run, `opensThePortOnce` and `portFromEnvironmentAndLog`.

The need is duplication, not a bug. The same simulator wrapper is probably wanted by other suites, and a shared header is the natural home for it. I will include `SimulatorProcess.h` and build a `SimulatorProcess` from the same argument lists. It keeps a `path` member, so `OpenWatch watch(sim.path)` stays as it is. Heard commands come from a `heard()` accessor rather than a public field. I could have kept a `port()` convenience on the shared type, but that is specific to this tool's command line. Writing `QStringList{"--port", sim.path}` at the call sites keeps the shared helper generic, and it costs one line per test.

The `QTRY_COMPARE_WITH_TIMEOUT` checks change from `sim.heard` to `sim.heard()`. Since that macro re-evaluates its expression on each poll, the accessor has to return the current list, not a snapshot taken at construction. I still need to confirm that in the shared header. I should also check that it still appends `--log`, still waits for the path line, and still tears the process down. If it doesn't, `heard()` stays empty, or the port path is empty and every run fails at open.

In the data table I will drop "send, LF inside". "send, two line ends" already produces the same refusal text, "LF (U+000A) at position 4". I will also drop the Latin-1 row. The refusal message, which names the character, its code point and its position, is still pinned by the CR-inside and two-line-ends rows. The non-ASCII path is probably exercised by the fuzz target's printable check, though I should confirm that before removing it. "send, one LF at the end" currently checks the whole JSON object. I will turn it into a plain-text run with `--on` expecting "Power ON\n" and heard `CR0`. That keeps the point of the row, that one trailing LF is accepted and stripped, without tying it to the JSON field layout. That layout is probably covered by dedicated JSON rows elsewhere in the table.

The `kNames` table only gets repacked to several pairs per line. Every name-to-control pair must survive unchanged, because the table checks the command-line names against the panel's buttons. A dropped or swapped entry would quietly weaken that check. I will reflow it by moving text only and compare the entry count before and after.

Afterwards the suite should pass exactly as before. `opensThePortOnce` should still see "open close". `portFromEnvironmentAndLog` should still hear only `CR0` after the refused log. Every remaining row should report the same exit status, stdout, stderr prefix and heard commands. The build needs the shared header on this test's include path, and it is worth a look that nothing else in the file still refers to `Sim`.